The main window's layout code still reaches the row model and the editor through the global engine accessors, engine::rows() and engine::editor(). Most of the window now uses its own Rows() and Editor() members for these, so this code is out of step with the rest. The mix makes it unclear which instance the layout reads, and it ties the window to global state. The layout code in this file should use the window's own accessors, the way the surrounding files do. Behaviour must not change.

In this file the window's layout code calls the engine globals in four places. layoutInput sizes the line-number gutter from engine::rows().LineNumberWidth. arrangeLayout calls engine::editor().RefreshCaret() when leftTextX moves. refreshLayout and applyColorScheme both pass engine::editor().GetCaretRow() to readouts_.refreshDetails. The other parts of the window are moving to the TF_Main members Rows(), Editor() and FolderRows(). That covers the view-mode and filter handlers, the font dialogs, the pane painter, the print renderer and the text-pair loader. This file is the piece of that work that is left.

The fix is to call the member accessors directly. Here I am inside TF_Main, so I write Rows() and Editor() with no qualifier. The helper classes write w_.Rows(). I am not adding any local caching or a new parameter in layoutInput. The helpers all go through the window, and keeping the same route means that if the window later owns its own instances, every caller moves with it. I am assuming the members currently return the same objects as the globals. I should check that, because it is what keeps this change free of any change in behaviour.

Nothing about order or conditions changes. RefreshCaret still runs only when oldLeftTextX differs from the new geometry_.leftTextX. The details refresh still comes after detailsRow is reset to -1. A test should check that the gutter width and the caret refresh on a layout change are the same as before. Once all the other files are done, a quick search for leftover engine::rows() and engine::editor() calls in the window is worth doing.